The delete-settled-entries run (usun_delm) has tests for being killed part-way, for Esc, and for rows held by another workstation. Nothing covers the disk refusing a write. We want a test that fills that gap. When the disk refuses the run's first change, the run should stop and show its interrupted message with a count of zero. It should also show the disk's "Brak miejsca na dysku dla pliku" refusal, and no exception should escape. Afterwards every settled entry and its payment must still be there. Otherwise a full disk could leave the ledger half-cleaned, or crash the screen with no explanation.

The usun_delm tests already show that a run killed after any write leaves the entry with all its payments, and that other exits are handled. What they never show is a write that fails: the disk saying no while the process carries on. That path goes through the run's error handling instead of recovery after a crash, so it deserves its own test. The neighbouring suites for payments, interest documents and cash deletion are getting the same kind of test, so I will follow their pattern.

Running out of disk for real is not practical, so I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to a soft limit of 100 bytes, leaving the hard limit unlimited. The first write that grows a file then fails with an error and does not kill the process. The rows are created before the fork: two settled entries, A and B, and a payment on A. The child then calls run_screen("s", false). It cannot use gtest assertions meaningfully, so it builds a bitmask exit code and calls _exit. The bits record: an exception escaped; the interrupted message "Proces usuwania zostal` przerwany." was not shown; the count line ending in ": 0 !" was not shown; the disk refusal never appeared on the screen; some scripted keys were left unread. The parent waits, requires a normal exit with status 0, and then checks the tables.

One edge case matters. The child may die holding a half-written unit, so the parent first calls db::close_all_areas() and db::settle_orphans() on the firm directory. Only then does it check that neither DELMOTA row nor the PLATNOSC row is gone. That way the test pins down the state after recovery, which is what a user would find. It also needs platform/db/unit.h and the POSIX headers for fork, rlimit, signal and waitpid. The run itself should already handle the refusal. If the test fails, that is where to look next.